When a transfer goes through a proxy and the proxy refuses the connection, the error says only "connection refused", which points the user at the wrong server. When the proxy refuses to connect onwards, it gets no words of its own. The message should make clear the failure is at the proxy.

Today TransferCause maps CURLE_COULDNT_CONNECT to "connection refused" no matter how the transfer was set up. Through a proxy, libcurl connects to the proxy first, so that refusal is the proxy's. The wording, and the peer named beside it, leave the user looking at the target server. CURLE_PROXY, where the proxy answers but will not go onwards, has no case and falls through to whatever the default gives. I add a throughProxy flag so COULDNT_CONNECT reads "proxy refused the connection" when it is set, and I add a CURLE_PROXY case.

I also add FailedAtProxy, listing the codes where the proxy is the peer to name (COULDNT_CONNECT, COULDNT_RESOLVE_PROXY, PROXY). Callers can use it to choose which host to show. Every TransferCause caller needs the new argument. In _cv_reconnect I record through_proxy from proxy_url before free_text clears it, and pass it to _cv_log_connect_cause. A test pins the proxy-test path against a refused local proxy, expecting "fails: proxy refused the connection (127.0.0.1:1)". The existing refused-port case keeps "connection refused".